Screen readers cannot properly follow our Linux accessibility layer. A window's frame has no parent object, so a reader sees no application that owns our windows. Nothing tells the reader which window has the keyboard. Readers cannot see key presses before the program does, so they cannot use their own key commands. Also, when a memo's text is replaced, the reader hears nothing about the new contents. We want a proper application object that holds the shown windows and marks the focused one active. We want keys passed to readers first, with readers able to claim a key. We want memo text changes announced as old text removed and new text inserted.

Today the ATK layer builds a tree for each window whose top is an ATK_ROLE_FRAME object with no parent. The frame test asserts this directly: its comment says there is no bridge and no application above. That is the gap. The at-spi bridge expects atk_get_root to return an application-role object whose children are the toplevel windows. It expects the toolkit to answer atk_get_toolkit_name and to honour atk_add_key_event_listener. Without those, Orca and similar readers cannot place our frames or hook keyboard input. On the text side, ValueChange on a memo does not yet emit text-remove and text-insert, which readers rely on to speak and track edits.

I plan a separate application module, pulled into this test through its own header, rather than growing the node code. The application is process-wide and long-lived. It owns the list of window roots, the toolkit name and the key listeners. None of that belongs to a per-node object. Windows join and leave it explicitly as they are shown and hidden, keyed by the accessible id, so the node code only needs to know its parent. Removing an id that is not there reports failure instead of passing silently. Activation is a separate call that turns ATK_STATE_ACTIVE on and off on the frame, following keyboard focus.

Because the application object stays for the whole process, the test that installs it must come last. The old frame assertion that the parent is null has to go, since it would otherwise depend on test order. The fixture probably builds a fresh root each time, but I would rather not pin a parentless frame at all.

For key snooping, each key goes to the registered listeners before the program sees it. If any listener returns true for a press, the key is consumed and the program must not act on it. The test snooper returns its consume flag only for presses and FALSE for releases. So a release reports not consumed even when consuming is on, while the listener still sees the key. The event should carry both the keyval and the text string. Once the listener is removed it must not be called again.

For the memo, the edit is told as a diff between the text the reader was last given and the text now. That needs a starting point. In the other file, Make already seeds the reported states of a new object. I will seed the reported text the same way for text-role nodes, using ReaderText. Then the first change after creation reports removing the old about-box text and inserting the new. A second ValueChange with unchanged text must emit nothing. Character counts are in characters, not bytes: "一\n二" is 3.

The tests should pin down several things. atk_get_root must return the application, with role ATK_ROLE_APPLICATION, the given name, and toolkit name "Dorvex". The child count goes from 0 to 1 and back to 0. The frame's parent must be the application, at index 0. The active state must follow activation. The snooper must receive three key events, and the consume result must hold for presses only. A removed listener must no longer be called. The second remove of a window must fail with -1. For the memo, there must be exactly one remove and one insert, the right text and count afterwards, and no repeat event.